The command-line `get` does not stop the computer from going to sleep while files are downloading, so a long batch can be cut off halfway. It should hold logind's sleep inhibitor for as long as files are coming, release it when the run ends, and skip it when the user passes `--no-inhibit`.

Two smaller gaps go with it. A 404 may only mean a file address has expired, so the MV page should be asked once more before the file is reported as failed. Under a Chinese locale, the help text and usage errors should be in Chinese like every other message.

Today the CLI tests check exit statuses, file contents, rate limits, help and version. None of them looks at what `get` does to the system while it runs. The desktop window is gaining a sleep inhibitor through logind, requested as "sleep" by "MVGrab", and the CLI should behave the same way. Unattended batch jobs are where the CLI is used, and there a suspend is most costly. What the test has to prove is the D-Bus conversation itself, not just that the download finished.

I'll use the fake logind from the inhibit test support on a private system bus. The CLI is pointed at that bus by passing `DBUS_SYSTEM_BUS_ADDRESS` in the child's environment, so the user's real session is never touched. A single test covers both modes in a loop. The default run fetches MV 2003 with `-P a`; the `--no-inhibit` run, with the flag placed right after the subcommand, uses `-P b`.

I am unsure how to state the expectation for the second pass. It still asserts that the call count is 1 and that `released(0, 5000ms)` holds. That works because the fake accumulates calls across both runs, so the count staying at 1 is what shows `--no-inhibit` made no new Inhibit call. The call's "what" and "who" are checked on both passes. The release is waited for with a bound rather than checked at once, because the descriptor closes when the process exits and the fake may see that slightly later.

The re-resolve behaviour changes an existing expectation. Today a 404 on a file is reported as a plain "HTTP 404". Once a 404 makes the program ask the page again, the failing case for video 2404 should report both steps: "address expired; resolved again: HTTP 404". The server keeps handing back the same dead address, so the second attempt fails too, and the status stays 1. The message has to name both steps so a user can tell a truly missing file from a stale link.

For the locale, I'll add a test that sets `LC_ALL` to `zh_CN.UTF-8` and checks three outputs, one per path through argument handling:

- The help must start with "用法：mvgrab-cli resolve" and exit 0.
- An unknown option such as `--fast` must exit 2 and produce exactly the Chinese two-line error, including the hint to run `--help`.
- An address that is not an MV, playlist or fan-group page, such as an artist page on the test site, must exit 2 and include "地址有误！（不是 MV、悦单或饭团地址）".

For the unknown option I compare the whole string so a stray English line cannot slip through, and for the help I check how it begins. For the third I only search for the phrase, since the rest of the message may carry the address.

Beyond this file, the CLI needs the flag parsed, logind reached over the system bus, and the translations wired in. The test file only needs the extra include for the fake. One edge I want covered is a missing `dbus-daemon`, so the test asserts that the bus address is non-empty with a clear message rather than failing obscurely.